The caption overflow check treats every QLabel as a single line and compares its full text width with the label's width. Labels that word-wrap are therefore reported as overflowing even when their wrapped lines fit. The check should judge wrapping labels by whether their lines fit in the available height, so it reports real overflow only.

Right now `TestCaptions::overflowing()` handles a QLabel by comparing `horizontalAdvance` of the whole text against `contentsRect().width()`. That is fine for a one-line label. A label with `wordWrap()` set breaks its text across lines, though, so the single-line advance can be far wider than the label while every line still fits. Those labels get reported as overflowing when they are not. The button branch already allows for a caption on two lines, so the label branch should likewise follow how the widget actually lays its text out.

For wrapping labels I plan to ask the font metrics for the wrapped layout, using `boundingRect` with the contents rect and `Qt::TextWordWrap`, and compare its height with the room's height. Non-wrapping labels keep the width comparison. One edge case is a single word longer than the label. Qt::TextWordWrap probably lets it spill past the width without adding height, so a height-only check may miss it. That still needs a look, and a test should pin it down. Tests should also confirm that a wrapped label that fits passes, that one with too many lines fails, and that non-wrapping labels behave as before.